Two document-store tests, the circular-leaf-chain test and the page-checksum test, each open with the same hand-written walk through the saved file's bytes. It reads the content tree's root, checks that the root is an internal page, then takes the first leaf and the leaf after it. Because the walk is copied, a change to the page layout has to be made in both places and the two can drift apart. I want that lookup written once and shared by both tests. The tests should still fail clearly when the saved document doesn't produce at least two content leaves.

Both tests save a document, read the file back as bytes, and reach into it by fixed offsets. They take the content tree's root with root_of(good, 0) and assert that the u16 at offset 8 of that page is kPageTypeInternal. Then they read the first child id at offset 24 of the root and that leaf's next pointer at offset 16. The two copies match exactly. The only difference is how each test builds its document: large_document() in one, a loop of Body paragraphs in the other. I'll move the walk into a small helper next to root_of and page_at that returns the pair of leaf ids. Then the offsets for "root type", "first child" and "next leaf" live in one place.

The awkward part is the internal-page check. Today it is an ASSERT_EQ inside the test body. A plain helper returning a value can't use ASSERT without becoming void or taking an out-parameter. I'd rather keep it a simple function returning std::pair, so I'll have it return {0, 0} when the root isn't internal, meaning the document fits in one leaf. The tests then assert that both ids are nonzero. That covers what the old assertion covered, because a non-internal root now shows up as first_leaf == 0. The existing ASSERT_NE on second_leaf stays and still catches a single child under the root. Using 0 as the "absent" value is reasonable because the tests already treat a zero next pointer as the end of the chain, and page 0 is probably the header, never a leaf. That is worth a quick check.

The helper needs <utility> for std::pair. The callers can use structured bindings, which keeps the names first_leaf and second_leaf that the rest of each test relies on. I'm not changing any behaviour under test, so no new test is needed. Both tests should pass unchanged, and if a document stops producing an internal root they should now fail at the first-leaf assertion rather than the page-type one.